Checking a catalogue takes far too long and uses far too much memory on large catalogues. The live movies are held in an ordered tree keyed by record number, and then, for each of the seven indexes, every expected key goes into another ordered tree of counters. That is several tree nodes per movie per index. The check should get through a big catalogue much faster and in much less memory. It must still report the same problems with the same wording: missing entries, stale entries, entries pointing at records that are not live movies, and duplicate entries.

Today checkCatalogue reads every slot and copies each in-use record into a std::map<int32_t, MovieRecord>. The isMovie lambda answers membership with count. For each index k it builds a std::map from (key truncated to keyLength, record number) to a count. It then walks index.entries in file order. An entry is flagged as pointing to a non-movie if its dataRef is not live. If it has no remaining count, it is a stale entry, and the message includes the movie's own key. Otherwise the count is decremented. Any counts left over become "has no entry" problems. Every movie therefore costs one tree node up front and another per index, each of the latter holding a string. That allocation and pointer chasing is what makes a large catalogue slow.

I will keep the movies in a plain vector of (slot, record) pairs, filled in slot order as the scan already runs. Next to it I will keep a vector the size of status that maps a slot to its position in the movie vector, with -1 meaning not a movie. A small lookup replaces isMovie and returns a pointer to the record. It first rejects n below 1 or at or above out.slots. The map used to tolerate any dataRef, and an index can hold garbage references, so that bound check is necessary.

For each index I build the expected (key, record) pairs into a reserved vector and sort it. I copy index.entries into a second vector of the same pair type and sort that too. Then I walk both together. Expected entries smaller than the current found entry are missing entries. An exact match consumes one expected entry. Anything else is either a reference to a non-movie or a stale entry, and it keeps the message it had before. Expected entries left after the walk are missing as well. I am choosing this over an unordered map of counts because sorting two contiguous vectors avoids a node per entry. It also gives a deterministic order, which the map gave before too. std::string compares like memcmp, so keys with high bytes sort as unsigned bytes, the same order the map used.

Duplicates need care. Each movie has a unique slot, so expected never holds the same pair twice. If the index holds the same (key, ref) twice, the first copy matches and the second falls through. Its ref is a live movie, so it is reported as a stale entry whose key is its own key. That is exactly what the exhausted counter produced before, so behaviour holds. One thing does change: the order of problems within an index. They used to follow the index file's entry order and then list all missing entries. Now they come interleaved in sorted key order. I should check whether anything depends on that order.

With these changes, the map include goes away and algorithm is already included. out.movies still comes from the movie vector's size, and the record copies and key truncation stay the same. The status vector and the free-chain logic are untouched.

A test should build a small catalogue and plant one problem of each kind. It should check a missing entry, an entry pointing to a freed or memo slot, and a dataRef of 0, of a negative value, and of one at or beyond the slot count. It should also check a stale key, a doubled identical entry, and keys with bytes of 0x80 and above. Each case should produce exactly the expected message text, and a clean catalogue should produce no problems. Where the caller compares output, it should cover the new message order.